The test for the FFT wisdom file is meant to prove that whatever that file holds (nothing, garbage, a cut-off copy, or good wisdom) the ocean comes out identical. Today it compares only one number per vertex, a height, so differences in sideways movement or in the normals would go unnoticed. It also never checks that the sea it compares actually has waves, so identical flat output would pass. I want the test to compare everything the wave transforms produce for each vertex, and to fail loudly if the reference sea has no waves to compare.

The helper builds a small sea from seed 0, steps it to t = 3 s with `update(3.0f, 1.0f, true)`, and returns `v.position.y` for each vertex of `vertexData()`. The test then runs it with no wisdom file, with several kinds of broken files, with a truncated file, and once more with a good file, and expects the same vector each time. The weak point is what it samples. The waves produce more than a height. Each vertex carries a `displacement` (height plus sideways motion) and a `normal`, and both come out of the FFTs the wisdom plans. A plan that broke the choppy sideways transform or the slope transforms would still give equal heights. Also, if `position.y` is not where the FFT result ends up, and is probably the rest grid here, the comparison would hold trivially. I want to check that in `OceanVertex` and the update code, but either way the helper should read the fields the transforms write.

So I rename the helper to something that names what it returns, `waveMotion`. For each vertex it appends the three components of `displacement`, then the three of `normal`, giving six floats per vertex. I prefer this flat float vector to a vector of structs or vec3s. `EXPECT_EQ` on `std::vector<float>` already compares and prints cleanly, and the call sites stay one line each. Comparison stays exact, as it already was for heights.

The guard against a flat sea goes into the test itself. Before anything else it scans the reference at indices 1, 7, 13, and so on (the displacement's y in each six-float block), takes the largest absolute value, and asserts it exceeds 0.001 with a message saying the sea must have waves to compare. It is an `ASSERT`, because comparing further runs against a flat reference would prove nothing. I check only heights rather than every component because a real sea at t = 3 s should certainly have some, and it is the clearest statement of "waves exist". The stride of 6 and the offset of 1 depend on the order in which the helper appends values, so the two have to stay in step.

Nothing else in the test's flow changes. The three comparison sites just call the new helper. The test still pins down that every file content yields the same wave motion, that the file afterwards holds wisdom FFTW reads back, that a truncated file is restored to the whole content, and that planning again leaves the file's inode alone. It now does so over all six components per vertex, with a guarantee that the heights are not trivially zero.